The command-line host tests are written against a POSIX shell and POSIX headers, so they cannot build or run on Windows. They run the host through a shell line with a "cd", an inline XDG_CONFIG_HOME setting and shell redirection. They read the exit status with POSIX macros and name their temporary folder after the process id. Their listing of written files also uses the platform's own path separator.

The same tests should run on Windows and give the same verdicts there as on Linux, so that the host's behaviour on that platform is checked too.

Today the CliTest fixture builds its folder from temp_directory_path, "dravelune-cli-", getpid() and the test name. It first removes anything already at that path, then creates "work" inside it. Host glues one shell command together: it changes into the working folder, runs an optional shellPrefix, and sets XDG_CONFIG_HOME to the fixture's "config" folder. It then starts DRAVELUNE_HOST_EXE with an optional "--bundle" and the caller's argument text, and sends stdout and stderr to files. std::system runs that line, and WIFEXITED and WEXITSTATUS turn the result into an exit code. None of this exists on Windows: sys/wait.h, unistd.h, getpid, the quoting style, and the "VAR=value command" form all depend on a POSIX shell.

For the folder, I'll use the shared MakeTemporaryFolder helper, which the FileStore and settings tests are also moving to, with a prefix made from the test name. That removes getpid and the step that guesses a name and wipes whatever is there. On Windows, setting the settings base moves onto the shared SetEnvironment with kSettingsBaseVariable. The POSIX shell line still hard-codes it as XDG_CONFIG_HOME in this file.

On Windows I won't try to emulate a shell. Host will build an argument vector and call a RunProgram helper. The helper takes the program, the arguments, the working folder, and the two output files. The environment variable is set in the test process itself and is probably inherited by the child. That is a side effect lasting past the call, but each test sets it again before every run, so it is acceptable. The callers pass their arguments as one line with POSIX-style quoting. Rewriting every call site would be noisy, so a small SplitShellWords will split that line the way a shell would for these simple cases.

SplitShellWords treats spaces as separators and honours single and double quotes with no escapes. A quote opening a word counts as starting it, so '' still yields an empty argument. Repeated spaces produce no empty words. The shellPrefix argument cannot work without a shell. On Windows I'll make a non-empty prefix a test failure instead of silently dropping it. I still need to check which tests pass a resource limit that way and keep them POSIX-only.

Two details would otherwise make the tests fail. Standard output and error are text streams on Windows, so the captured files contain "\r\n". Stripping '\r' from both strings after reading them keeps the expected text the same on both platforms. Listing uses path::string(), which gives backslashes on Windows, so the expected sets like "sub/file" would never match. Switching to generic_string() keeps forward slashes everywhere and changes nothing on POSIX.

The tests that matter here are the existing CLI tests themselves. On Linux they must pass unchanged, since the POSIX path keeps the same command apart from the folder name. On Windows they must give the same outputs, exit codes and listings. It would help to check SplitShellWords directly against quoted paths containing spaces and an empty quoted word, because a wrong split there would show up only as confusing host errors.